The microseconds-per-second conversion is written out as a bare 1'000'000 in the status report's uptime text and in relay server timing. Two other files each define their own private copy of the same constant. I want one shared definition used everywhere, so the conversion reads the same way and cannot drift.

Today uptime_text divides uptime_us by a literal 1'000'000 to get whole seconds, then formats hours modulo 24, minutes and seconds. Elsewhere the same value turns up in other forms. The log folding code and the file holding kCloseDrainUs each declare their own kMicrosecondsPerSecond inside an anonymous namespace. The relay server uses the bare literal for its handshake grace and for its once-per-second housekeeping check. A single project header, server/microseconds.h, that exports kMicrosecondsPerSecond in tarkeep::server is the natural home. Each file includes it and drops its local copy.

This status report file then only needs the include and the constant in place of the literal. The value stays 1'000'000, so the output is the same, including the wrap past 24 hours. Other microsecond literals such as kCloseDrainUs stay as they are. A test should pin uptime_text for a few values, for example just under and just over an hour boundary.